The main window's color picker turns the chosen color into the six hex digits used in tag markup with its own formatting code. The tag dialog needs the same conversion, and the two copies could drift apart. Both places should produce exactly the same digits.

Today PickColorDigits runs ColorDialog1, resolves the chosen color with ColorToRGB, and writes it with snprintf into an 8-byte buffer as "%02X%02X%02X". Red comes from the low byte, then green, then blue, so the packed TColor comes out as RRGGBB. That logic lives only here. The tag dialog probably needs the same RGB-ordered digits, and a second hand-written copy could easily swap the byte order or drop the ColorToRGB step. So I am moving the conversion behind one helper declared with the tag dialog and calling it from PickColorDigits. Once that is done, main_window no longer needs cstdio and the local buffer.

The shared version has to keep the ColorToRGB call so that system colors resolve to real RGB before formatting. It must also keep uppercase, zero-padded output of exactly six characters. The cancel path stays as it is: it still returns false and leaves Digits untouched. A test should check that pure red, green and blue map to FF0000, 00FF00 and 0000FF, that a value with a leading zero keeps its padding, and that a system color is resolved rather than printed raw.